The backup-server lookups and the backup-servers file reader report their outcome only through a bool, and a caller can silently drop that result. Examples are whether a backup was found or whether the file needed repair. The compiler should warn whenever that result is ignored, so mistakes show up at build time. Deliberate discards should stay possible and visible.

Today ReadBackupServersFile, both FindBackupServer overloads (the path one and the settings template) return a plain bool. FindBackupServer's bool says whether backupAddress and backupPort were filled. ReadBackupServersFile's says whether the file was flagged for repair. Nothing stops a caller from calling them as statements, and then it can use an unset address or miss a needed rewrite. Marking them [[nodiscard]] turns that into a warning. I'd rather do this than change the return types to something richer, because the out-parameter shape is used across the project. I'm making the same change to the other bool-returning parsers and lookups elsewhere.

There are legitimate discards. SaveBackupServer reads the file and ignores the flag because it rewrites the whole list anyway. Tests call the reader or FindBackupServer only to see the exception. In those places I'll add an explicit (void) cast so the intent is clear. EXPECT_THROW wraps its expression, so it needs the cast inside. Call sites in other files still need a look. The build should have no new nodiscard warnings, and the existing tests should still pass unchanged in behaviour.